When a server answers the main page with an error status (404, 500, a proxy's 502) and the body is something the page cannot display, the browser treats it as a file and offers to save it. That is wrong: an error is never a download. The user should see the site's own error page when it can be shown, and otherwise the failed-load page, with the HTTP status as the reason. Successful answers that cannot be shown should still be saved. Separately, addresses on ports that web engines refuse currently show nothing at all. They should show the failed-load page with a clear reason.

Today the response branch of the "decide-policy" handler looks only at the main-frame main resource. It downloads when the answer carries a Content-Disposition of "attachment" or when webkit_response_policy_decision_is_mime_type_supported says the page cannot show it. The status code is never read. So a 404 with an unknown type, a 502 with no type, or a 500 that names itself an attachment all end up as downloads. The restricted-port case is different. WebKit refuses such a URI from webkit_web_view_load_uri without reporting anything, so the view just sits there. Also, reasonOf has no mapping for WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT, even where the error does arrive.

For error answers I read the status first. At 400 or above the attachment header no longer matters. If the type can be shown, I return FALSE so WebKit renders the site's own page. If it cannot, I must stop the load without downloading, so I ignore the decision. The catch is how that ignore is reported. It comes back to loadFailed as WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, the same error a download handoff produces, and loadFailed deliberately treats that as "nothing failed". I can't tell the two apart from the error alone, so I record the status in a Private field, errorAnswer, before ignoring. loadFailed takes it with std::exchange. When it is non-zero and the error is that policy interruption, loadFailed emits LoadFailed with a new ErrorAnswer reason and the status as the code. The field is also cleared at WEBKIT_LOAD_STARTED, so a stale status cannot leak into a later load's cancellation. Both the status and the "shown" flag are computed once, and the download check reuses "shown".

For restricted ports I check the address in load() before handing it to WebKit. The check covers the port list from the fetch standard, and only for http, https, ws and wss. QUrl::port() is -1 when no port is written, so the default ports never match. The failure is emitted through a zero-delay QTimer::singleShot rather than synchronously, so callers see it after load() returns, as they would a real failed load. The code passed is the WebKit policy error constant. I also map that policy error in reasonOf. Loads that don't go through load() then get the same reason if WebKit reports it, which probably covers links and redirects. On this early return the load never reaches replaceLoad; I still need to confirm the view's state stays consistent there.

Other pieces move with this. LoadFailure::Reason gains RestrictedPort and ErrorAnswer, and ErrorAnswer's code carries the status. The failed-load page needs wording for both, with the status shown for error answers. The other engine's reasonOf should map its unsafe-port code (-312) to RestrictedPort so both backends agree.

Some edges need care. An error answer that is also an attachment is now never saved. It becomes the site's page if showable, else the failed-load page. A 3xx or a 200 keeps the old behaviour, including downloads. A user cancel during such a load still arrives as the network cancel error, and errorAnswer stays zero in that case.

The test should serve a body under varied status, type and header combinations and drive navigation. A 404 of an unknown type must reach the failed-load page titled "无法打开此网页". A 502 with no type and a 500 offered as an attachment must not be saved. A 200 of an unknown type must still be suggested as a download. In every non-saved case the location should stay the requested address, and after a short wait nothing should have been suggested. A restricted-port address deserves its own check that the failed-load page appears.